When the recorder stops by itself because the disk is full, or because a record file cannot be written or created, it raises the same event as hitting the size limit. The application silently switches recording off. The operator never learns that anything went wrong or which file was affected. These failures should be reported apart from the limit, with the file named, so the screen can say why recording stopped.

Today `raise_stop_event` always sends "stop_recorder_limit" with no value, whatever the cause. That event is raised on the writer's thread for several cases: the size cap without auto-restart, a failed write (`write_failed`), a file that cannot be created, and a header that cannot be written in `start_locked`. The application sees these as identical. I keep a stop reason in the writer, with values limit, disk_full and failed, plus the file name, so `raise_stop_event` can pick the event. A limit stop keeps "stop_recorder_limit" with no value, so existing handling is unchanged. The failures send "stop_recorder_disk_full" or "stop_recorder_failed", carrying the file name as a wstring variant.

A helper, `failed_on`, records the reason at each failure site while `m_file_name` still holds the name. This matters because the create and header paths clear the name right afterwards. The helper reads the file's error and maps ENOSPC and EDQUOT to disk_full. `at_limit_locked` must reset the reason to limit when it stops, or an earlier failure would leak into a later limit stop. The viewshell has to copy the string value across to the UI thread and show the stopped-recording text. Tests should pin down the event name and file for ENOSPC versus some other write error, a failed create, and a plain limit stop that still arrives without a value.